Form1 exposes getters such as checkWindow(), aboutWindow() and previewWindow() only so tests and tools can reach its child windows. Each new window (a "New from Design" picker is coming) would add another one. I want Form1's public interface trimmed of these test-only hooks. Tests and the screenshot tool should still find the check window and check its contents, placement and behaviour as before.

Right now the check tests reach the window through form->checkWindow(), which forwards to check_->window() on the CheckPresenter. The rows() helper uses it to read the list. So do the placement test and the test that checks the window follows the controls and closes with Escape. aboutWindow() and previewWindow() exist for the same reason. I'm about to add a design picker, and that would mean one more accessor. I'd rather drop these getters from the Form1 header and let callers look the window up with findChild<CheckWindow*>(). That works as long as the check window is a QObject child of the form. I should confirm that CheckPresenter parents it that way. Otherwise findChild returns null.

The ASSERT_NE(check, nullptr) already guards the Escape test. rows() and the placement test dereference the result directly, so a lookup failure there would crash rather than fail. That's acceptable, because both tests open the window first. The assertions stay as they are: no overlap with the editor, the window lies within the screen's available geometry, it is non-modal, and the mnuCheck menu item has the Ctrl+K shortcut. The about tests and the screenshot tool need the same switch. The tool's lookup will also extend to the designs window.